Diagram images written by the command-line tool's diagram command carry nothing that says which data set produced them, so saved pictures are easy to mix up. The window's "Save Image..." can already add a footer strip naming the data set. The CLI should add that strip by default, and `--bare` should give the plain picture when someone needs it.

Right now RunDiagram collects its options, builds a DiagramTextState and calls diagrams::WriteDiagram with the kind, model and file name. That writes exactly the window's client-area picture. The stamping machinery in picture_stamp (PictureStamp, WriteStampedPictureFile) is only reached from the interactive save path. The cleanest fix is a WriteStampedDiagram next to it that falls back to WriteDiagram when it gets no stamp. I don't want to reimplement the strip in the CLI. RunDiagram then takes a `--bare` flag and builds a PictureStamp from m.DataSetName only when the flag is absent. The stamp is optional, and that keeps the bare path identical to today's output.

The error handling stays as it is. Existing PNG tests have to change, because the image now has StampHeight extra rows. They should compare only the part above the strip with RenderDiagram. A new test should loop over every diagram kind and check two things: the `--bare` output is exactly ClientSize, and the stamped output differs from it only by the strip that names the data set. SVG output probably goes through the same stamped writer, but that still needs a look.